Character movement only collides with voxel chunks. Characters should also be able to walk on and be blocked by a separate movement-mesh source. Ground probing and collision queries need to accept that mesh so that movement can be tested and used against it.

Today `CharacterMoveWorld` carries a chunk pointer followed by three optional pointers. `probeGroundHeight` takes ground and ceiling outputs, a position, an optional list, the voxel chunks, then body height and radius. So ground and ceiling probing has no way to consult anything but voxels. I plan to add an optional movement-mesh pointer in both places: a fifth member of `CharacterMoveWorld`, and a parameter after the chunks in `probeGroundHeight`. Reworking the voxel path to hide meshes inside it would blur two unrelated data sources, so I keep them apart.

Callers that only care about voxels, like this helper's `tick`, just pass `nullptr`. The probe and mover must then treat a null mesh exactly as they do now, and existing voxel-only results must not move. Every other caller of both APIs needs the extra argument too, including the mover tests that now include `movement_mesh.h`. New tests should cover ground found on a mesh with no voxels beneath, and blocking by mesh geometry.